When a database file's rows are sound but one of its indexes is damaged (a wrong stored hash or row reference in the ID hash, items out of order or a wrong item count in a name T-tree node, a bad cheque date index, or a zeroed index page), the program probably fails searches or reports damage, and customers cannot be found or added reliably. The start should instead mend such indexes from the rows, say so once with a single message, and find every contact and cheque again. The next start should be silent. Separately, a start that finds a damaged file must not archive that file as a daily backup.

Today the engine fills an index from a table's row list only inside alterIndexes, through a local fill lambda that walks from firstRow, stops at a missing row or an internal-object mark, and throws dbTransactionFailed when an insert fails. Nothing at start looks at whether an existing index still agrees with the rows. A damaged index probably surfaces later, as a failed select with "invalid record", or as a marked index that then refuses inserts and commits. For the user that means an unusable file, even though every row is intact.

The rows are the only source of truth, and the kinds of index damage are too varied to patch in place. That is why I am moving the walk into buildIndex and storeIndexIds, so a start check can build fresh hash tables and T-trees from the row list and store their ids in the table's field entries. checkAndRebuildIndexes then reports dbIndexesSound or dbIndexesRebuilt. Patching single items would need its own logic for each kind of damage and would still leave doubt. A rebuild gives one outcome for all of them and is committed like any other change. The application start has to call this check and show kIndexesRebuilt once when something was mended.

In the contacts test I build a small database: a category, 60 contacts and 20 cheques. The names "Contact i*37%60" are all distinct because 37 and 60 share no factor, and they are deliberately not in ID order, so the name tree differs from insertion order. While the database is open I read file offsets: the first non-empty ID hash bucket's item, the hash page, the root node of the name T-tree, and the root of the cheques' first indexed field, which is the transaction date. For the row-reference case I also pick a contact the item does not name. Each case then closes the database, changes bytes in the file, and starts again. The six kinds are: a flipped bit in a stored hash, a row reference redirected to another contact, two items of the name root swapped, that root's item count lowered, two items of the cheque date root swapped, and a whole zeroed hash page.

The test must pin down several things. There is exactly one message, kIndexesRebuilt, and the status bar still counts 60. Every ID finds exactly its own oid, and so does every name. "order by name" returns 60 sorted, distinct names. The date range finds 20 cheques and a single day finds one, with no failed selects. A new contact with ID 7 is refused as "'ID' has already existed.", which shows the rebuilt hash is actually consulted and no duplicate slips in. A further start then shows no message, so the rebuild was committed and not just held in memory.

The existing damaged-row-list test gains a check on backups. I set Config's lastBackupDate to zero so a daily backup is due at the next start. I record the *.zbf entries before the damage and expect them unchanged after the damaged start, so a broken file never becomes a backup generation. Whether the start orders the backup after the damage check still needs a look.

Edge cases to keep in mind: the messages only appear after processEvents, because the damage box is posted after the operation. The first hash bucket search must stop at the first filled slot. The zeroed page empties a whole run of buckets, which the rebuild must treat like any other damage rather than as an empty index.